After a writer is killed partway through its page writes, the recovery validates the database, lets the engine mend what it can, and then validates again without mending. Index pages that miss a node or a link only produce warnings, and the engine frees unreachable pages only after a walk with no fault at all. So the damaged index stays damaged and the orphan pages stay marked in use. Recovery should leave the database clean: damaged indices on user tables rebuilt, orphan pages freed, and a later validation that warns of nothing.

Today mendPages disconnects and runs validateAlone with mend. It then runs validateAlone without mend and throws if any errors remain. Validate returns only the error count. An index page with a wrong sibling link or a missing node is only a warning, so the second pass reports zero and recovery counts as a success. The header comment on Validate says why that is not enough. The engine frees pages marked in use that nothing reaches only when the walk found no error and no warning. As long as the index warning is there, the orphans are never freed, and each later validation repeats the same warnings.

First I need the warnings, not just the errors. I'll add a ValidationWarnings struct with indexPages, pages and records, and an optional pointer parameter on Validate and validateAlone. Existing callers stay as they are because the parameter defaults to nullptr.

Second, I need to know which indices are damaged. The full validation only counts them. The engine's online validation, run through the services manager, prints a line per relation and per index, followed by lines of the form "Warning: Index n" or "Error: Index n". So IndicesWithFaults opens a Service with the database's server and user and calls StartValidate. It reads lines, trims trailing newline, carriage return and space, and tracks the current relation and the current index number and name. Whenever a fault line's number matches the current index, it collects the name. Entries are deduplicated. Relations starting with RDB$, MON$ or SEC$ are skipped, because system indices are not ours to rebuild. The online validation runs beside other attachments, so it also serves as a diagnostic on its own, and I'll declare it in the header. The regexes assume each line starts with a time stamp followed by a space. If the format is different, nothing matches and the function returns an empty list, which degrades to today's behaviour.

To rebuild, I run ALTER INDEX ... ACTIVE, each index in its own transaction with a quoted name. That rebuilds the index from its table. Any index that can't be rebuilt right now, because its table is in use or its keys repeat, I leave alone. Its lookups are still correct, and the only cost is that its pages stay in use. For the same reason the whole connect-and-rebuild step swallows exceptions: failing recovery over this would be worse than the fault itself.

The last pass now validates with mend as well, not without it. Once the rebuild has cleared the faults, that pass finds nothing and frees the orphans. Errors it still returns keep raising the existing exception. I only connect and rebuild when warnings.indexPages is above zero, so a clean database costs nothing extra. Afterwards db is disconnected again so the final validation can have the file to itself.

For the test, I'll build a table with a few thousand long keys and a secondary index. Then I'll find a level-0 leaf page of that index that has a left neighbour and point its left link at itself. Validation should return zero errors with indexPages above zero, and IndicesWithFaults should return exactly {"KEYS_K"}. After RecoverFromDeadWork, validation should report no index warnings and IndicesWithFaults should be empty. The row count should match, and a query forced through the index should return every row.